Scenario files can only name expected key events by raw number, as in "0x1021F", and when a key-event check fails the report prints hex ids as well. That makes scenarios hard to write and failures hard to read, because nobody remembers which number means GEAR_UP. The scenario language should also accept a key event by the name the gauge framework already uses, such as GEAR_UP, while still accepting hexadecimal ids. Failure messages should show names wherever the framework knows them. An unknown name should give a clear error that shows both accepted forms.

Today the key-events expectation reads each expected key with `in.integer("a key event id")` and casts the result to a 32-bit id. Both halves of the mismatch message format ids with `hex()`. The framework header has `gauge::key::nameOf` for id-to-name lookup, driven by the `GAUGE_KEY_EVENTS` X-macro, but has no lookup the other way. So I'm adding a constexpr `idOf` there that expands the same macro into string comparisons and returns 0 for an unknown name. Because the list comes from one place, the two lookups cannot drift apart.

In `LineReader` I'll add a `keyEvent()` reader next to `integer()` rather than widen `integer()` itself. Names are meaningful only here, and the error can then say exactly what is expected: a name such as GEAR_UP or a hex id such as 0x1021F. An unquoted token that passes `isHex` and parses to a value greater than 0 is taken as an id. Otherwise an unquoted token is looked up by name. A quoted token, a zero id, or an unknown name all fail at that token. I won't accept decimal ids here. The old path went through `integer()`, and I haven't checked whether that accepted decimal, so that needs a look before anything relies on decimal ids. For output, a small `keyEventText` helper prints the name when `nameOf` returns one and falls back to `hex()` otherwise. That keeps events the framework doesn't name readable.

Tests should pin down several cases. A scenario naming GEAR_UP passes against a gauge that sends it, and the hex form of the same event passes too. Unknown names and quoted names are rejected with the new message, and so is an id of 0x0. Parameters and `(*)` still parse after a named key. A failure report shows names for known ids and hex for unknown ones.